The RTF benchmark's "into a text box" figure does not measure what a user waits for when a findings window opens. Today it reuses one hidden QTextEdit and forces the whole document to be laid out. A real window creates a fresh text box, loads the list, shows it from the top and paints the first page, and Qt lays out the rest later. I want the benchmark to report the time until the first page is painted, and to report the full layout time as its own figure. Without that split, we cannot see whether a slow open comes from our reader or from Qt's layout.

Right now the benchmark builds one QTextEdit, sizes it 600 by 450, and inside best() reads the file into its document and asks the document layout for documentSize(). That differs from a window opening in three ways. The widget is never shown. It is reused, so each iteration reads into a document that earlier iterations already filled. And documentSize() forces layout of the entire list, which is work Qt otherwise spreads over later event-loop turns. The resulting number mixes our reading with Qt's full layout and leaves out the visible paint.

I want each timed run to create its own text box. In the run, I read the file into it, move the cursor to Start so the list shows from its top as the window does, call show(), and then call repaint() so the first page is painted synchronously within the timing. A flag decides whether to also force documentSize(). That gives two figures from one lambda: "shown, painted" and "laid out whole". This is better than keeping the shared widget and clearing it between runs, because a fresh widget also counts construction, and the window pays that cost too.

Widget destruction must stay out of the timing, since tearing down a big document is not part of opening. So I keep each box in a vector of unique_ptr and clear the vector only after both measurements are done. This needs the memory and vector includes. Memory use grows with the number of iterations best() runs. That is probably fine at the default size, but it is worth keeping in mind for large KILOBYTES arguments. Showing a widget needs a real or offscreen platform, and that probably works already because a QApplication exists for QTextEdit.

The output lines need new labels with aligned columns, plus a new line for the whole-layout time. The exit status still depends only on the read into a document against the 200 ms target, so the layout numbers remain informational. A check of this should confirm three things: the painted time comes out at or below the laid-out-whole time, each iteration starts from an empty fresh document, and the program still exits 2 only when the read into a document misses the target.